A blocking pool's shutdown has to wait for whatever function is running at that moment. A long wait inside such a function, such as a conversion queued for decode memory, can therefore hold the whole program's shutdown. A running function that watches the pool's stop request should end as soon as shutdown begins and still hand its result back to its caller. Anything the caller submits after seeing that request must be refused as cancelled and never run. This behaviour should be pinned by a test.

Today the pool tests cover two things. Queued tasks are cancelled at shutdown while running ones are waited for, and a running function can see that shutdown has begun. Nothing checks the whole sequence together. That sequence is: a function blocked on a wait that only the stop request can end is released by a shutdown started on another thread. Its result still reaches the awaiting coroutine, and the coroutine's next submission comes back cancelled without running. This matters now because the image paths pass the pool's stop token into the decode work alongside the decode budget. A conversion waiting for budget relies on exactly this sequence to let shutdown finish.

The test spawns a coroutine on an io_context. Its first function waits on a condition_variable_any that is never notified, passing the pool's stop token and a predicate that is always false. That predicate returns false even when the stop ends the wait, so the function reports success by also checking stop_requested(). A 10s limit keeps a broken pool from hanging the run. The pool gets two threads, so a refused follow-up cannot be blamed on a lack of free workers; it has to be refused because of the shutdown. Before shutting down, the test confirms the function has started and that no stop is requested yet. shutdown() blocks until running work ends, so it goes on its own thread while the main thread drives io until the follow-up result arrives.

The assertions pin down four things: the first result is ok and true, the follow-up's error is_cancelled(), the follow-up never ran, and the follow-up result arrives. Callers elsewhere now take a decode budget pointer, and older tests pass nullptr. Those callers probably need a look to make sure they forward the pool's stop token too.